The header comment on the transaction journal is unclear. It does not say that a change can still be undone after it has been flushed to disk. It also frames beginTransaction's false result in a roundabout way. Callers need to know both points exactly, so the comment should state them plainly.

The comment block above beginTransaction, savepoint and release says that within a transaction every change can be undone. Savepoint ids follow SQLite's numbering through xSavepoint, xRelease and xRollbackTo. The comment then says the journal is started and returns false "when the table changed under us", with the restructuring by another program in parentheses. Just above, the comment on flush explains that flushing writes changes out so other programs see them. A reader could easily assume that flushed changes fall outside the journal. My understanding is that the journal covers them too. I still need to check the rollback code to confirm that before I commit to the wording.

This is a comment-only edit. No signatures change and behaviour stays the same. I will add "flushed or not" to the undo sentence, keep the SQLite numbering note, and restate the false case directly: another program restructured the table, so nothing may be written. No test change is needed. If I want a guard later, a test should roll back after a flush and confirm the file returns to its earlier content.